Reading field text into a caller's buffer still goes through a temporary string per field. The base class's default AppendFieldText copies GetFieldText's result before applying the rule. Every data access layer should append the text straight from where it lies, and none should silently fall back to the copying path.

Today DataAccessBase::AppendFieldText is virtual with a default body. It returns nothing for a null field, and otherwise it takes the XString from GetFieldText(field) and passes it to FormatRules::appendRuled with the rule. fieldText in the base class calls AppendFieldText to build its result. So a layer that never overrides the method pays for a full string per field, and nothing warns it. Keeping the default and overriding it in the fast layers would leave that trap in place. Making the method pure virtual forces each reading layer to supply it. The comment changes too: the reading layer now builds GetFieldText on AppendFieldText, not the other way round.

Every concrete subclass now has to implement AppendFieldText. I still need to check each one, along with any test doubles, because they will stop compiling. Each implementation must keep the null-field rule and must produce the text GetFieldText gives under TextRule::Field and the text FormatText gives under TextRule::Column. A layer whose GetFieldText calls AppendFieldText must not also route AppendFieldText back through GetFieldText, or the two will recurse. Tests should pin down three things: nothing is appended for a null field, text is appended after existing content in out, and the result matches the old output for both rules.